The update address is built in one routine that hard-codes its 200-unit buffer and escapes the product path inline. Because of that, the escaping rules (blanks, letters and digits, '.', '/', everything else) can only be checked through the one fixed product path. I want the escaping usable on any text and buffer size, so tests can cover those cases directly while the update address stays exactly the same.

Today buildUpdateAddress zeroes a 200-unit buffer and appends the scheme, kMakerWebHost and the fixed "/cgi-bin/upgrade?p=arm/" part. It then walks kProductPath one unit at a time. A blank becomes '+', and digits, ASCII letters, '.' and '/' are copied as they are. Anything else is formatted with snprintf as "%%%.2X" and widened into a char16_t string. After the path come "&v=" and kProductVersion. The loop writes straight into `address` with the literal 200, so it cannot run on other input. A test can only see the whole address for the real product path, which probably contains no blank or other character that needs escaping.

I'll move the loop as it is into its own function that takes a buffer, a capacity and the text, and passes the capacity to append. buildUpdateAddress then calls it with `address`, 200 and kProductPath, so its output does not change. This is better than adding a test hook inside buildUpdateAddress or making the path a parameter there. Escaping is the only part with real rules, and the header can describe it directly. The declaration goes in the header next to buildUpdateAddress, with a comment on what is kept and what is escaped. Tests should pin a blank and a hyphen ("Versewell - 2" becomes "Versewell+%2D+2"), an underscore, slashes and dots passing through, and one character above 0xFF. They should also check that the full update address is unchanged.